Computing each ray's errors against the reference ray costs more than it should, and this work runs for every measured, sphere and optimisation ray. Each call divides again to get the reference ray's direction tangents and the waves scale, although both change only with the reference ray or the wavelength. The lens data and the trace globals are also fetched through function calls on this per-ray path. I want this step to get cheaper. The cached quantities must come out exactly as the divisions give them. The public entry point and its behaviour, including the sphere-missed flag and OPD scaling, must stay the same.

Today `ray_errors_vs_reference` calls `lens_data()` on entry. It takes position differences against `g_reference.ray`. When both `m` components clear `kZeroDenominator`, it forms the tangent differences from four divisions: two for the ray and two for the reference. Later, for non-sphere rays with `opdw` set, it computes `units * kMicrometresPerMillimetre / wavelength` and multiplies the OPD by it, and also the chromatic OPL when that applies. `trace_ray` has already fetched the lens data once, and then calls this function, which fetches it again. The globals live in a file-local `g_globals` reached through an out-of-line `trace_globals()`, and the set-up code calls that on every ray.

Most of that work repeats itself. `ref.k / ref.m`, `ref.l / ref.m` and the waves scale are the same for every ray traced against one reference at one wavelength. I will move the body into an internal `errors_vs_reference` that takes the lens, so `trace_ray` passes the reference it already holds. `ray_errors_vs_reference` stays as the public name and just forwards with `lens_data()`. The internal function needs a forward declaration in the anonymous namespace ahead of `trace_ray`.

For the two repeated quantities, I could invalidate a cache wherever the reference ray or the wavelength is set. That means finding and hooking every writer, and one missed hook gives silently wrong OPDs. Instead, I key each cache on the raw bits of its inputs: `k`, `l`, `m` for the tangents, and `units`, `wavelength` for the scale. I recompute only when the bits differ. This validates itself and returns exactly what the division would. Comparing bits rather than doubles matters. A NaN would never compare equal to itself. Also, +0.0 and −0.0 compare equal but can give a differently signed scale, for example for units. The zero-initialised state needs care. A stored `m` of +0.0 can never be used, because `ref.m` must pass the `kZeroDenominator` test first. Likewise a stored wavelength of +0.0 fails the `wavelength >= kZeroDenominator` guard. So an empty cache can never produce a false hit.

For the ray's own tangents, I take one reciprocal of `ray.m` and multiply `k` and `l` by it, instead of dividing twice. I need to be honest that this term can differ from the two divisions in the last place. Only the cached reference terms and the scale are exact. Callers comparing `dtan_x` and `dtan_y` should expect that.

For the globals, the header is changing to declare `trace_detail::globals` as extern, with `trace_globals()` inline. So this file must define `trace_detail::globals` and drop both `g_globals` and the old out-of-line accessor. `reset_pupil_scale_factors` writes, and `trace_ray`'s differential check reads, the object directly. The sphere-missed write goes through the inline accessor. Both paths then touch the same object. I should still look over the rest of the project for anything that referred to the old accessor by address, or otherwise relied on it being a real function.

A test should trace a fan of rays against one reference. It should check that the OPD values and the sphere-missed flag match the plain division formula exactly. It should check that the tangent differences match within a last-place tolerance. It should then change the reference ray's direction, and separately the wavelength, between calls, and confirm the results follow the new inputs rather than stale cache values. A case with units of −0.0 versus +0.0 would pin down the bit-keying. The test should also confirm that `reset_pupil_scale_factors` is visible through `trace_globals()`.